The protocol table picks a direction with a bare int, where 1 means read and 2 means write. Any other value gets past the compiler and has to be checked at run time, and the arrays hold a slot 0 that is never used. The write script also carries magic numbers: a 0x75 command byte and the address of the step-1 block are written straight into a string. Callers and tests need a typed read/write direction that the compiler checks, and a write command byte that is named and documented. The scripts the table builds must not change.

Today ProtocolTable has static ints Read = 1 and Write = 2, and it sizes m_steps, m_count and m_valid to 3 so the direction can be used as an index as it is. Because an int can be anything, isValid(int), count(int) and step(int, int) each check for Read or Write and fall back to false, 0 or an empty step. The build code's refuse lambda loops from the given direction up to Write to clear the valid flags. The design leans on the fact that Write comes after Read: a bad read range makes both directions invalid, a bad write range only the write.

I want a scoped enum TransferDirection with Read and Write, and a private constexpr slot() that maps Read to 0 and Write to 1. The arrays then shrink to size 2. isValid(direction) and count(direction) become plain lookups, and step() only has to bound the index to 1..MaxSteps. I could give the enum explicit values and cast them, but that keeps the unused slot 0 and lets a cast bring back bad values. Keeping the mapping in one function is cleaner. Inside build I'll keep local size_t constants Read and Write taken from slot(), so the refuse loop still runs over an ordered range. I'll add a comment there saying what it clears. I'll also name the 0x75 command AlternateWriteCommand. Step 1 of the write can then build "TX" + hex2 of that byte + the address text + the block size from a layout range, in place of the literal "TX7501940B".

Every caller has to switch from ProtocolTable::Read/Write to TransferDirection. That includes the engine tests and the table tests, and probably the engine itself, which still needs a look. Tests should check that the read and write scripts are unchanged, step 1 of the write in particular. They should also check that out-of-range step indexes still return an empty step, and that a bad read range clears both valid flags while a bad write range clears only the write flag.